The options menu's picture, notably the left and right arrows on the selected row, should reach the window through the same screen-update path as the rest of the game. Tests that press F12 to dump the screen surface expect the window to show that same picture.

Right now draw_arrows blits arrow_left_sprite and arrow_right_sprite straight onto screen with SDL_BlitSurface, and draw_menu finishes with SDL_Flip. The rest of the game is moving to blit_noted and show_screen, which probably record each drawn area and then present only what was recorded. Code that goes around them is a problem. Its arrows may never be presented, or the window may fall out of step with the surface. The F12 dump test would then catch a difference.

I prefer routing each draw through blit_noted and show_screen over two other options. One is keeping SDL_Flip here. The other is calling note_whole_screen on every menu redraw, a call that wait_for_focus keeps for the case where the display has lost the picture. Keeping SDL_Flip leaves two update paths, and noting the whole screen is wasteful for a menu that mostly changes a row at a time. draw_rows, and whatever draws the box and background in draw_menu, still need a look: everything they put on the surface has to be noted too. When the cursor leaves an arrow row, the area where the old arrows were must also be redrawn and noted, or stale arrows stay in the window. A test should move the cursor across rows with and without arrows, press F12 on each, and check that the window matches the dumped BMP.